Trace records for a process's windows lose the process once it goes away. The manager forgets a disconnecting process before it destroys that process's windows, so those destroy events come out as "?" with a zero pid instead of the owner's name and pid. Destroy records should keep naming the process that owned the window, so a trace of a client exiting still reads correctly.

Right now Begin asks the manager for the pid and name of both the sender and the receiving window's owner, through PeerPid and PeerName, each time it builds a record. When a client disconnects, the manager forgets the process first and then tears down its windows. By the time the destroy records are built, those lookups probably return nothing, and ProcessLabel prints "?[0]". Changing the manager's teardown order would affect more than tracing. So I'd rather have the recorder remember what it has learned. I'll keep a processes_ map keyed by PeerId. ProcessOf fills an entry on first use and returns the cached pid and name after that. Begin loses its const because it now writes to that cache.

An entry must be erased in PeerGone, next to lastSend_, so the map doesn't grow and a reused PeerId doesn't inherit a stale name. The recorder's PeerGone probably has to run after the window teardown for this to help, and I still need to check that ordering. One gap is left: a process that never sent anything or owned a window the recorder saw is not cached until teardown. The test should make a peer own a window, drop the peer, and check that the destroy line reads "destroy  beta[22] 0x…" with the window's class and title.